The rotor inflow tests repeat the same setup again and again. Before each case they reset the flight state and set its density, yaw rate and body velocity. Then they configure a main rotor, initialise it, mark it driven and set its rpm and target rpm. The hover helper and another fixture's rotor start-up repeat the rotor half of this as well. Because of the copying, the cases are noisy to read, and a change to how a driven main rotor starts has to be made in several places. I want one shared way to get a driven main rotor, and a short per-case setup for the inflow tests. Test behaviour must stay exactly the same.

Right now, both StoppedOrUnreadableRotorAimsAtNoInflowAndStaysFinite and FiniteButUnusualInputsFollowTheSearch do the same thing inside their case loops. They call SetUp() again, write density, body.omega.y and body.velocity into state, call UpdateDerived(), and then build the rotor by hand. That means ConfigureMainRotor, Initialize, driven = true, and rpm = targetRpm = the case's rpm. The hover helper SetUpHover does the same four rotor steps with 258.0, and StartRotor in another fixture does them with its rpm argument. RotorInflow is only an alias of RotorFixture, so it has nowhere to keep a shared helper.

I'll split this into two pieces. The rotor-only piece goes into RotorFixture as a static StartDrivenMainRotor(rotor, rpm). It has to be static because SetUpHover is a free function in an anonymous namespace and has no fixture instance. Both SetUpHover and the StartRotor fixture elsewhere will call it. The state-and-rotor piece only matters to the inflow tests. So I'll turn RotorInflow into a small class derived from RotorFixture, with a protected SetUpDrivenIn(rotor, rpm, yawRate, density, velocity). I considered a single helper in the base fixture that does both, but other fixtures only need the rotor part. Forcing a state reset on them would change what they do.

The order of steps matters. SetUp() has to run before the rotor is configured, because it replaces state. Since the rotor is initialised against the flight state, I'll keep the same sequence as now: reset, write the fields, UpdateDerived(), and only then start the rotor. The TestRotor now has to be declared before the helper is called, not after the state is set up. That is harmless, because declaring it does not touch state. The assignments made after the helper (totalLift, totalThrust, the frame loop) stay as they are. SetUpHover keeps setting totalLift and totalThrust to the thrust it is given.

No new test is needed. The point is that every existing inflow, hover and start-up case keeps passing with the same expectations, which shows the helpers reproduce the old setup exactly. I should check that the type of the velocity field in each case struct binds to const Vec3&. I should also check that StartDrivenMainRotor accepts a TestRotor through its Velmar::Rotor& parameter, which it probably does if TestRotor derives from Rotor.